The analysis class and its header are named after the spectrum, but the class does more than compute one: it also locates peaks and serves the pitch finder. The name should describe frequency analysis as a whole so that callers, views and tests read correctly, with no change in behaviour.

Today the class is SpectrumAnalysis in SpectrumAnalysis.h. It prepares tables with Prepare, computes magnitudes with ComputeSpectrum and locates peaks with LocatePeak for pitch detection. The wave data holds one instance, and the view and the pitch tool read Magnitude and BinCount from it. The name suggests it only produces a spectrum. Renaming it to FrequencyAnalysis, and renaming the header to match, fits what it does.

This is a pure rename, so no logic moves. Every include of the header, the member reset in TWaveData::ReleaseLoad, the const references in the view and the pitch code, and the tests all need the new name. This resource-use test file counts sin and cos calls and allocations, and only its include and its two local declarations change. I keep SpectrumResult and ComputeSpectrum as they are, because they really do name the spectrum step. The existing tests, unchanged apart from the name, pin down that behaviour stays identical. A fixture header also gets a new name alongside this, and it is probably worth a look for stale includes elsewhere.